The main window has two rendering defects that the test suite does not catch. A key caption with an access key, such as "&ENDE" on the EndE button, should show an underline under its "E" and under no other letter. The lesson explanation in the "Text" label should wrap across several lines inside the label instead of running past its edge. Both should be covered by pixel-level tests on the rendered window.

The existing rendering tests work on a grabbed image, held in `bild`, and use `Bildpruefung::umriss` to find the bounding box of pixels that differ from a background colour. For the access key, I take the EndE key's place, inset it by 4 pixels, and find the caption's ink against the key colour `bgr(0x00C0C0FF)`. Then I scan a one-pixel strip along the caption's bottom row. If the underline is drawn, that row holds ink only under the first letter. So the strip must be non-empty and must end within roughly the first 35% of the caption width. An underline across the whole word, or no underline at all, fails the check. The failure message gives both extents so a miss is easy to read.

For wrapping, I need a fresh `Hauptfensterprobe` that is showing lesson 1, because its explanation is long. I grab the client area and measure the ink of "Text" against `Fensterfarbe`. Wrapped text must be taller than two line heights of the label's font, and it must stay strictly inside the label's left and right edges. Text that runs off the edge would reach the border, so the horizontal checks catch clipping as well. The lesson catalogue is probably better placed in the shared Sollwerte header so that several tests can use it. That needs a check.